Destroying an OSC socket while its receive thread is stuck inside a handler, for example a bundle walk that never ends, should not hang the caller forever. Today teardown seems to wait on that thread with no limit, so one stuck handler can freeze shutdown. The wanted outcome is that destruction of both the UDP socket and the TCP server socket returns after a bounded wait. When the thread does not stop in time, a clear log line should name the socket type and the limit (3000 ms) and say that the thread is left running.

The new test only makes sense if destruction currently joins the receive thread without a limit. Its own comment says it destroys the socket on a separate thread "so that an unbounded join fails here instead of hanging", so I take that as probably the present behaviour. I still need to confirm it in the socket destructors. Both `z::UDPSocket` and `z::TCPServerSocket` should wait a fixed time, 3000 ms going by the expected log text. If the thread is still busy after that, they log "the receive thread did not stop within 3000 ms; it is left running" under their own prefix and return. I want that limit in one shared constant, `z::kReceiveStopLimitMs`, so the tests derive their deadline from it rather than from a magic number.

The other option the code suggests is to cancel the handler or wait harder, but a stuck callback cannot be interrupted cleanly. Leaving the thread behind and saying so in the log is the honest trade-off. The danger is that the abandoned thread outlives the object. In the test, the override of `ProcessBundle` touches only static `Poco::Event`s for that reason. In production I still need to check what the left-behind thread can reach after the socket is destroyed.

For the UDP test I subclass `z::OSCUDPSocket` with a `ProcessBundle` that signals `entered` and then blocks on `release`. I send it one bundle, wait up to 5000 ms for `entered`, and then reset the socket on a `std::thread`. The destroy must finish within the limit plus 10000 ms of slack, and the expected log line must appear. Whatever the result, I set `release` and join the helper so the test never leaks a hang. A matching TCP test sends a length-prefixed frame to an `OSCTCPServerSocket` subclass and checks the same two things.